When someone clicks inside a web view's page in the browser mirror of the app, the tap gesture recognisers attached to the web view or its ancestors never hear it. The screen therefore cannot be dismissed or toggled the way it can on the phone by tapping the page. A click the page handled should reach those recognisers. It should not reach the native views under the page, and it should count only for a web view at a point where that view can be touched.

The input applier turns page events into window input. A plain "tap" is delivered at a window point, so controls, rows and recognisers all see it. A click that the rendered page of a web view consumes has no way in at all. I'll add a "pageTap" event type that carries the view id and the point. It first checks that the view is a ui::WebView and that it is touchable at that point through the existing touchable helper. Then it calls window.deliverTap with the flag set to true. I expect that flag restricts delivery to gesture recognisers, so no touch reaches ordinary views. Reusing "tap" would be wrong, because it would also fire touches on whatever native views sit under the page. The comment at the top of the header listing event types needs a line for the new type.

The test writes the tree and attaches a tap recogniser to the controller's view with cancelsTouchesInView off. It also places a subview inside the web view that counts touchesEnded. A pageTap on the web view at a point inside it must return true and log the recogniser exactly once, and the inner view must get no touch. A pageTap aimed at a button must return false. So must a pageTap on the web view at a point outside it. The log then stays at one entry.